The sources do not follow the project's formatter style. Single-line switch cases like `case 0xA0: return ...;` and string literals pieced together on one line fail formatting checks, and they read differently from the rest of the tree. Reformat them to match, with no change in behavior.

In Utf8Of, each switch label puts its return on the same line. The formatter wants each case label on its own line with the return indented beneath it. The same pattern shows up in other files. The dispatch switch in SpawnMessage is one. Adjacent literals such as "Actualizaci" "\xA2" "n" are another, and the formatter breaks those one per line. In a few places it also re-wraps or joins long calls and conditions. I apply the formatter's output as is. I don't turn off the case-on-one-line rule or hand-tune the code, because the point is for a formatter run to come out clean.

This is whitespace only. Every byte mapping stays the same: 0xA0, 0xA1, 0xA2 and 0xA4 map to the same UTF-8 pairs, and the default still returns nullptr. Splitting adjacent string literals across lines does not change how they concatenate. The existing tests that compare exact output, including the \xA3 passthrough, should pass unchanged. No new test is needed beyond that, though a formatting check in CI would keep this from happening again.